The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the test tree rewrites large parts of them: empty constructor bodies, long assignments, braced initializer lists, and wrapped stream chains. That noise hides real edits in review and makes blame harder to read. Bring the test files in line with the current formatting style. No test's behaviour or data may change.

In the document-window tests, the `TestDocument` constructor has its empty body on two lines. The `m_settings` assignment in `init()` breaks after the first argument and aligns the rest under the open parenthesis. The `windows` lists in `tileOneAboveAnother` and `tileSideBySide` are aligned under the opening brace. The formatter now wants other shapes. The empty body should collapse to `{}`. A long assignment should break before `=` and then fit on one indented line. A braced list should move past the `=` and be packed as far as the column limit allows.

The sibling tests for `tst_WindowPlacement`, `tst_frmMain` and `tst_kokunaiteiki` have the same problems. There are overlong range-for initializers and `<<` chains in the `_data` functions, a `->` chain in `press`, and tables aligned by hand. I'll run the formatter over all of them in the same pass. Fixing only this file would leave the tree inconsistent and bring the noise back on the next run.

I could hand-edit only the lines that bother me, or turn off formatting around the tables. I'd rather accept the tool's output as it is. That way the next run of the formatter is a no-op.

The main risk is an accidental semantic edit. Every string literal, window title, key list, `newRow` label and expected value has to stay exactly the same. The Japanese captions and half-width kana must also come through unchanged, even though their alignment shifts. No new test is needed. The existing suite should build and pass with identical results. A second run of the formatter over the test directory should change nothing.